Our own identifiers spell the word both ways. Member variables, parameters, locals and at least one type use the British "colour" (m_textColour, colour, inkColour, ThumbnailColours), while the rest of our naming uses "color". That makes names hard to guess and search for. Please make our own names spell it "color" everywhere. Leave wxWidgets' names (wxColour, GetColour, wxSYS_COLOUR_*) as they are, because we cannot rename those. Behaviour must not change.

In the balloon help window the text colour comes from wxSystemSettings::GetColour(wxSYS_COLOUR_INFOTEXT) and is stored in m_textColour. CreateBalloon uses it to set the foreground colour of the title and content labels. OnPaint uses it as the brush for the frame runs. The member is declared in the class header next to m_background. All of these have to move to m_textColor together, or the build breaks. The header and the source file have to change in step.

The same mixed spelling shows up elsewhere, so I'll fix it in one pass. StatusDot and ToolbarImage take a parameter named colour. CUpDownCtrl::OnPaint has a local called inkColour. CAddImagesPage::AddFiles builds a ThumbnailColours value named colours. That last one is a type, so renaming it to ThumbnailColors means also changing its definition and every other user of it. I'll search the project for it, along with any other "Colour" spellings in our own names, and not assume the ones I know about are all there is. Renaming to match wxWidgets' British spelling would be the other way to go. I'm not doing that, because "color" is already the spelling used elsewhere in our names, so this is the smaller change. The wxWidgets names keep their spelling, and so do comments, for example the one in ToolbarImage about "the command's colour".

This is a pure rename, so no logic changes. The check is that the project compiles cleanly, since a missed reference to a member or type shows up as a compile error. A test only needs to pin down that the balloon labels and the frame still use the info-text system colour. Beyond that, a clean build and a final search for "Colour" in our own identifiers should be enough.